With `--search indexed`, small patterns often go unfound. A crop that covers only a few cells at the database's radius gives the index too little to match, so `search` and `multi` report it as missing even when the image is in the database. I want to give both commands a second database of the same images, built at a smaller radius, with `--fine FILE` and, if needed, `--fine-radius N`. Patterns with few cells should then be searched again in that database. Bad input should be refused with a clear reason before any search starts: a wrong radius, a file that does not open, or use under pictrace-mpi.

Today `prepare_search` does four things. It chooses the window settings, opens the databases, and records in `source` where the settings came from. It then hands back a `PreparedSearch`. `run_search` builds a `SearchRequest` from that. `run_multi` calls `commands::multi_search` with the settings, the database, the patterns directory and the search options. Neither path has any notion of a second database. So a pattern with few cells at the search's radius gets a single chance. The new `search_at_two_radii` in the evaluation code can retry such patterns against smaller-radius maps. The commands layer now accepts a `FineDatabase` pointer on `SearchRequest::fine` and as a new last parameter of `multi_search`. What is left is for this front end to load that database, check it, and pass it through.

I load it inside `prepare_search`, right after the main settings are settled. The fine settings depend on them: the radius defaults to half the search's radius unless `--fine-radius` is given, and the step divisor is always the search's own. Any refusal can then end the run the same way the other preparation failures do, by returning `std::nullopt` after `print_failure`. The result goes into an optional `fine` member on `PreparedSearch`. A small `fine_database()` accessor gives either a pointer or null, which is exactly what both call sites need. I could have opened the file separately in `run_search` and `run_multi`, but that would duplicate the checks and the error paths.

The checks run in order, cheapest first. Under a sharded run I refuse outright. The processes of pictrace-mpi would each need the whole fine database for the second pass, and that is not how the sharding splits the work, so I point the user to pictrace-cli. Next the fine settings must be valid and their radius strictly smaller than the search's. `search_at_two_radii` silently skips the second pass otherwise, and a silent no-op would mislead. Only then do I open the file, through the same `open_databases(database_paths(...))` route as the main databases. It probably adds the file's description to `prepared.databases`, so the report would list it too; that still needs a look.

The database opening is not enough on its own. It must also have been built at the fine settings. I use `commands::settings_verdict`. When it does not fit but the verdict has records with the same divisor, I name their radius in the message with a `--fine-radius` suggestion, since a mismatched default radius is the likeliest mistake. If the record count differs from the main database's, I print a failure line saying the two should hold the same images, but I go on rather than return. A differing count does not stop the second pass from running, though it probably means the picks it returns do not line up with the main database's records. Last, I call `make_index(SearchMode::indexed)` so the second pass has an index to use.

Elsewhere, the options table and `read_options` gain `--fine` and `--fine-radius`. `read_options` rejects `--fine` without indexed mode and `--fine-radius` without `--fine`. `CliOptions` needs `fine` and `fine_radius` fields, and the includes need `support/shard.h` for `sharded()`.

Tests should check each refusal. A fine radius equal to or above the search's must be refused, and so must a database built at another radius; that message should carry the suggested radius when the verdict finds one with the same divisor. Using the options under a sharded run must be refused as well. A differing record count should print the warning, yet the search should still run. For the positive case, a small crop missed at the main radius should be reported found by both `search` and `multi` once `--fine` is given, and results without `--fine` should stay unchanged.